Favourites handling has three gaps. When another instance in a different process holds the Settings folder's lock, a star click should not stall the plug-in's UI or be written without the lock. It should show at once and be saved once the lock is free, with a reported failure if that never happens. When a move or folder rename succeeds but the star cannot follow the preset, the user should be told. And a preset whose on-disk name is not text must never be moved, even when its displayed path happens to reach some other file.

Today `changeFavourites` reloads the favourites file, applies the change, writes it and refreshes the entries' flags, and returns nothing. A failed write goes only to `reportProblem`, which stores `favouritesProblem`. `movePreset` calls it to carry the star to the new key and then returns an empty string no matter what happened. So a move on a full disk reports success while the star silently stays on the old path. A plain star failure is put in the status line, but it probably gets replaced by the next scan's status. When another process holds the lock, I am not sure what the write path does now, but it must neither block the message thread nor write unlocked.

I will make `changeFavourites` return a bool, with the list still holding what the file holds on failure. I will add `takeFavouritesProblem` so callers like `movePreset` can fold the reason into their own message ("The preset was moved, but its star could not be moved with it: …") and the status does not show it a second time. Folder rename gets the same treatment. For a lone star, the problem should stay in the status until the user acts again, and a virtual `userActed` hook marks that moment.

For the lock case I considered retrying on the message thread with a timer, but each attempt still reads, applies and writes the file on that thread. Instead I will add a `FavouritesWriter` that lives behind a `unique_ptr` in the header. It queues changes, waits for the lock on its own thread, then loads, applies in order and writes, all under the lock. It gives up after `favouritesLockPatience`, which defaults to 30000 ms and can be set. `isWritingFavouritesInBackground` and `waitForFavouritesWritten` are for tools and tests, and `takeFavouritesWriteResult` brings the outcome back to the message thread.

The old `isUnreachableByItsName` check only caught a U+FFFD path that does not exist. A listed non-text name whose shown path reaches a different file would slip through. `isListedWithNameNotText` asks the library about the listed entry, or any folder on its path, and `movePreset` checks it before the looser path test. Tests should pin down three things. First, the exact move and rename messages on a small disk, with the favourites file left unchanged. Second, the star status surviving a scan. Third, a star set while a contender process holds the lock showing immediately and reaching the file only after the lock is released.